The supervisor does not cooperate with systemd as a notify-type service. It never reports when it is ready or when it is stopping, and it cannot pick up an edited configuration file without a restart. The wanted behaviour has three parts. It reports readiness once it is really serving HTTP. It reports a useful status when the web server cannot bind its address. On SIGHUP it reloads the configuration file the way a web "save" would.

Today process_procedure runs the first launch, then calls serveHttp, which builds an HttpListener and runs it. Nothing tells the service manager when the socket accepts connections, so "ready" can only mean "process started". When binding fails, run() logs it and returns at once, and the supervisor keeps going without telling the service manager. I pass a callback into HttpListener that fires once the acceptor waits. serveHttp notifies READY only when tellReady is set, which is the launchFirst path. That path is the initial start, and readiness then also means the first launch result is already set. If the callback never fired, I push a status line naming the address. The supervisor stays unready in that case, as the comment says.

For SIGHUP, the main loop probably checks takeReloadRequest and calls WebServer::reload. I do not duplicate the save logic. Instead I rely on the shared storeAndApply/ApplyContext extracted from WebApi::handleSave, and reloadConfiguration builds on it. reload sends RELOADING right away and posts the work onto _ioContext, with ServiceNotify::ready as the completion so READY follows the apply. _stop is checked twice: once before notifying, and again inside the posted lambda, because a shutdown may be queued ahead and the instances are being reaped then. Tests should cover several things. READY is sent only after a successful bind on the launchFirst path. A bind failure yields the status message and no READY. reload after stop does nothing. A reload of an unchanged file still ends with READY, which still needs a look in reloadConfiguration.